On the optical process screen, if an operator looks up a lot, then edits the lot number in the lot box and retypes it without doing a new lookup, pressing Continue should not go ahead with the move. The screen has no quantity or history for the retyped lot. The move should fail with an error box and write nothing to the database. It should never record the move against the lot shown before.

After a lookup, the screen holds the lot's step data: Move Out P10 with qty 5, and the move-out controls enabled. An existing test already shows that typing in txtLot clears the lot's values. What is not pinned down is what cmdContinue_Click does after that. The quantity and history on screen are gone, but some cached state from the earlier lookup probably still drives the write path. I still need to check whether Continue validates that a looked-up lot is current, or just reads the last-loaded step and quantity. The right behaviour is to refuse the move rather than silently re-run a lookup. The operator never confirmed the retyped lot, so the data on screen cannot be trusted.

The test sets up lot L1 with two steps and a defect, looks it up, and snapshots what has been written. It then backspaces and retypes the same final character, so the text matches exactly but no lookup happens. Focus stays on txtLot. Next it calls cmdContinue_Click. It expects two prompts: "Confirm to Continue?" followed by an error box, with the written data unchanged. Retyping identical text is the sharp edge case, because any fix that compares the lot text alone would miss it. If the code change is needed, the guard belongs in the continue path, keyed on whether a lookup result is currently loaded.